The test file for hostile loader input (pipes and devices posing as data files, texture names that leave the texture folder, oversized images, shader sources past the compiler bounds) does not match the formatting the rest of the test suite is moving to. Lines run past the column limit, includes are out of order, single-statement loop bodies sit on the same line as the loop, and the opening comment is long. Please bring the file into the shared style with no change to what any test checks, so formatter checks pass and later diffs stay small.

The file has five plain tests and two GL fixture tests, and each one's behaviour is fine. What is wrong is layout. The header comment takes four lines to say what each case does. The include list puts support/TestImages.h first, before the resources headers, which is not alphabetical. Several lines are far too long: the symlink loop, the expected error strings, and the shader case table. Short for-loops keep their bodies on the same line in repeat(), in the ContainedNames test, in the macro builders and in the final case loop. The sibling texture, GPU program and image test files are getting the same treatment, so this file has to match them or it will stand out to the formatter.

I am going to run it through the project's formatter settings and then tidy the header comment by hand. I am not hand-wrapping each line to my own taste. The other files show what the settings produce. Includes are sorted, so TestImages.h moves after support/GLContext.h. A loop or if body always goes on its own indented line. Long calls break after the opening parenthesis, or before a trailing streamed "<< err". Concatenations in EXPECT_EQ continue on a line indented four columns past the first operand. Using the tool instead of editing by hand means the file stays stable when the formatter is run on it again.

The header comment is shortened to two lines. It still names the four hostile cases and says each one ends quickly with a diagnostic and its fallback. The old closing claim, that no hostile source reaches the driver, is now carried by the shader test's own name and its glGetError check. I am fine dropping it from the summary.

Where care is needed is string literals. The formatter splits some adjacent literals in new places. The ordinary shader case ends as "...c * K; " followed by "}" on its own line. The tail message is now a concatenation spread over three lines. Adjacent literals join at compile time, so the bytes the tests compare must stay exactly the same. I will read each split to confirm no space is lost or doubled at a break, especially the "the " / "default texture" join and the "33554432 " / "pixels" join. The GIF byte list gets re-flowed into aligned columns. I need to check that the element order and count are unchanged, because a dropped byte there would quietly change what the image test feeds the decoder.

Nothing else in the file should move. Helper names, test names, the two-second timing bound, the MAX_TOTAL_PIXELS loop and the expected refusal texts stay as they are. The struct of name, source and refusal keeps its shape. Only the "ordinary" and "function-like macro" entries are re-wrapped. The lambdas passed to captureStdout and captureStderr change line breaks only, not capture lists.

For checking, no new assertion is needed. The existing tests are the specification, and they should pass exactly as before. I will rebuild and run the loader hostile suite alongside the others that were reformatted. Then I will run the formatter in check mode over the file to make sure it reports nothing. Any failure in an expected-message comparison would point straight at a literal that was split wrongly.